Two of our tools print the SQL of a ranking refresh so it can be run by hand in isql-fb, and each carries its own copy of the same code. That code picks the cost query by profit type, then swaps the period and branch parameters for literal values. Because the copies can drift apart, the two tools could print different SQL for the same settings. I want one shared implementation used by both, with the printed output unchanged.

In this file, ImprimeSql prints the branch-name SELECT when an Empresa is set. It then builds two TQuery objects with no connection and calls CustoAtual for profit types 0, 1 and 4, or CustoDia for any other type. For each query, first tot and then mvd, it joins the SQL lines, replaces :PDATA1, :PDATA2 and :CodEmpresa with quoted literals (dates formatted yyyy-MM-dd, using a local Literal helper), and prints the text with a trailing semicolon. The other tool's ImprimirSql does exactly the same, except that it takes the type as a parameter instead of reading it from the settings. Keeping two copies invites drift.

I'll move this into a shared ImprimirInstrucoesRanking(config, tipo, ini, fim) declared in bench/InstrucoesSql.h and call it from both places. Here I pass config.TipoDeLucro().toInt(). The empresa SELECT stays in ImprimeSql because only this tool prints it. With that, Literal has no other use in this file and goes away. The new source file probably needs registering in the build for both targets. A test should pin down that output is byte-identical to before. That covers the type-to-query mapping (types 0, 1 and 4 against the others), the tot-then-mvd order, the date formatting, and the quoting of the empresa code.